Destroying a serial port while its event thread is still posting received-data notifications can race with the object's teardown. The event thread may call into a half-destroyed port. Deleting an open port at any moment must be clean, and the sanitizer builds should stay quiet.

Today only the TCustomSerialPort destructor closes the port, by setting m_destroying and calling Close(). By the time that destructor body runs, the TSerialPort destructor has already finished and the object's vtable pointer has been rewritten. Meanwhile the event thread posts hand-overs by the slot's name, which reads that vtable pointer, so it can race with the rewrite. The session has to be stopped before any destructor rewrites the pointer, which means in the destructor of whichever class is most derived. I am moving the body into a protected helper, CloseForDestruction. Both TCustomSerialPort and TSerialPort will call it first thing, and a second call should be harmless because Close on a closed port should do nothing. Any further subclass would need to follow the same rule, so the header comment states it.

The test should run a device thread that keeps writing into the pty. It should also create and destroy many ports, each with a small varying count of received chunks, so that destruction lands while a post is pending or in progress. After the loop the shared port must open again. In the existing close-on-delivery filter I will also check IsOpen before the event type, so that the filter reads no event once the port is closed.